Several UI sheet files each carry their own copy of the code that builds an editor window for a screenshot. Each copy declares a host widget that holds an undo manager and the editor controller, sizes it to 1440×900, reparents the controller's main window into it and opens the photo. The rotate/crop sheet is one of these copies. They can drift apart and are tedious to keep in step. Every sheet should build its editor from one common definition, so a change to window size or setup lands everywhere at once.

In this file, `editorWindow` first clears the `k_Crop_Proportions_Popover_Selected_Cell_Key` user default. It then builds a local `EditorHost` (a QWidget with a `foundation::UndoManager` and a `unique_ptr<RivorezIduvivViewController>`), resizes it to 1440×900, reparents the controller's `QMainWindow` with `Qt::Widget` at 0,0 1440×900 and calls `openNewImage` with `ImageAdditional::fromQImage(photo)` and "Photo". A file-local `editorOf` recovers the controller by static_cast. The share-popover and editor-window sheets hold near-identical copies. I am pulling the host type and the construction into a shared `EditorHost.h` that provides `editorHost(photo)` and `editorOf(widget)`. The editor-window and share sheets switch to these as well. The share sheet passes `editorHost` directly to `OPALENE_UISHEET_STATE`.

Here I keep `editorWindow` as a thin wrapper rather than passing `editorHost` directly. The crop sheet must still reset the stored proportions selection before the controller is built, so the proportions list opens the same way each run. The rest of the body becomes `return editorHost(photo)`. The local struct, `editorOf`, and the now-unused includes go: `ImageAdditional.h`, `UndoManager.h`, `<QMainWindow>`. `UserDefaults.h` stays for the reset. The existing call sites of `editorOf` in this file should resolve to the shared one unchanged. A run of the sheet should still produce the same rotate and crop captures, with the side panel where its comment says and the 3x2 proportion kept.